Every change of range or filter on a data cursor allocates a fresh copy of the current record image to keep while it moves the cursor. Master-detail walks change the range on every master row, so that allocation repeats constantly. Repeated changes should reuse storage instead of allocating each time.

Today ChangeKeepingRecord copies record_ into a new const vector named image on every call, then moves the cursor and uses that image to find the record again. The copy is always the same size, so a buffer that lives on the cursor could serve every call. I plan to add a kept_image_ member and move it into the local image at entry. Then I assign record_'s bytes into it, which reuses the capacity once it is large enough, and hand it back when the function leaves. A small RAII struct returns the buffer to kept_image_ in its destructor, so the buffer comes back even when the body throws.

A nested ChangeKeepingRecord finds kept_image_ already moved out and empty. It just grows its own buffer, and whichever returns last leaves its storage on the cursor. That is correct, only less economical. Keeping the local as a value rather than a reference to the member is what stops a nested call from overwriting the outer image. A test should show that a record survives repeated range and filter changes, including a change made inside another change.